Two different functions named listStreams exist in the DVD code. One fills the opened file's stream info from parsed IFO facts; the other builds those facts from raw IFO data. Sharing one name makes searches, stack traces and reviews ambiguous. Each should have its own distinct name, with no change in behaviour.

In this file, listStreams(Context&, const IfoFacts&) sets ctx.fileInfo.programs to 1 and system_stream_type to kProgramStream, then walks facts.streamCount entries. openDvdSet calls it after listVobs and before chooseCells. The IFO reader has its own listStreams(IfoView&, const KindLayout&, std::uint64_t, IfoFacts&), which calls addStream for the video stream, each audio attribute whose coding mode is not 1 or 5, and each subpicture. The parameter lists differ, so both compile, probably as overloads or as file-local functions. That is exactly the confusion: a search for listStreams or addStream hits two unrelated jobs.

I am renaming rather than wrapping either one in a namespace. A rename is the smallest change and leaves behaviour untouched. Here it becomes listSetStreams. On the reader side it becomes listIfoStreams, with addStream renamed to addIfoStream to match. I still need to grep for any other callers or declarations in headers that use the old names. No new test is needed. The build must still link, and the existing checks on the stream list that openDvdSet produces must still pass.